When a module is loaded by bare name and it is not in the program folder, the lookup falls back to the system's search as the calling library sees it. The result depends on which library asks, and a sanitizer's interceptor breaks it. The bare name should instead be found wherever the program itself would find its own libraries, so it resolves the same for the whole process.

Today Module::Load joins a bare name to ProgramFolder() and uses that path if the file exists. Otherwise it passes the bare name straight to dlopen. dlopen then searches using the caller's run path. For a load made from vexaplatform.so, that run path does not name the tests' folder. When a sanitizer interceptor sits in between, the caller is the interceptor, which has no run path at all. So a library the program itself could link against is not found. I want to ask the loader for the program's own search list, through dlopen(nullptr) and dlinfo with RTLD_DI_SERINFOSIZE and then RTLD_DI_SERINFO, and take the first folder holding the file. I will skip entries that are not absolute so the current folder is never used. If nothing matches, I keep the old bare-name dlopen as the fallback. Dl_serinfo ends in a flexible array, so its buffer needs a max_align_t-aligned allocation of dls_size bytes.

The test points the program folder at Root() so the local lookup misses. It then loads vexa_test_module.so and expects the path to resolve into the tests' folder, which is the program run path's $ORIGIN. The test resets the program folder before asserting. Separately, the framework loader's leaked global ModuleHandle can move into the Framework struct itself, since that struct is never freed anyway.